When a changed method's class has no references that resolve to it, the impact walk can stop there and miss tests in modules that import the class's module, perhaps under a longer name through namespace packages. Other parts of the walk need to ask the same question this file already answers internally: which files import a given module under any name it can be imported by. Today that answer is private to this file and built in two places with slightly different code. The wanted outcome is one shared answer, deduplicated and with errors reported, that other walkers can use.

Right now the file has a private helper, `import_names`, in an anonymous namespace. It takes a module name and its file path and returns the module's own dotted name plus longer names that go through the directories above it. It only adds the longer names when the module's parts are the last parts of the path, which covers namespace packages without `__init__.py`. Two callers use it. `seed_import_time_changes` fetches the import index once up front, then for each pending module gathers `files_importing` for every name, sorts the indices and removes duplicates. `is_imported` fetches the index and runs `any_of` over the names.

The need comes from elsewhere in the walk. When following through a class finds no reaching sites, I want to fall back on following unresolved imports of the class's module. That fallback needs the same query: the file indices that import a module under any of its import names. Copying the gather, sort and dedupe loop a third time makes no sense. It already appears in one caller and, in a short-circuit form, in the other.

I'll pull the loop into a public `files_importing_module(state, module, file)`, declared where other walkers can include it. It returns a `Result` holding the sorted, unique indices. The name computation moves out of the anonymous namespace into its own unit as `module_import_names`. It takes the walk state and returns a `Result`, so anything it depends on can fail and the failure reaches callers the same way an index failure does. Leaving `import_names` static and exposing only the file query would keep the name logic locked here, and the unresolved-imports code may want the names themselves. I could also have kept `is_imported` on `any_of` to short-circuit. Routing it through the shared query costs building the full list, but it keeps a single definition of "imported". The answer does not change, because a non-empty deduplicated list means the same as some name having a hit.

In `seed_import_time_changes` the index is now fetched through the helper for each pending module instead of once before the loop. `walk_import_index` keeps the index in `state.import_index`, so fetching it again should be cheap. The early return when nothing is pending goes away. An empty queue simply skips the loop and falls through to whatever follows it, which the function already reaches whenever the queue drains. Any error from the index or from name computation still stops the walk with `RunAllReason::index_failed` and the rendered message.

Edge cases to keep in mind: a file that imports the module both by its short name and by a namespace-qualified name has to appear once, which the sort and unique steps guarantee. A module whose dotted parts do not match the tail of its path gets only its own name. An `__init__.py` module drops its filename from the parts. Callers that index into `state.source_cache.python_files` rely on the indices being valid and ordered, as they were before. The new index-based `grep_word_in_files` overload probably consumes exactly this output.

Tests should pin down several things. An import through a namespace-package prefix is found. A file importing the module under two names is reported once. `is_imported` gives the same answers as before. An index failure still produces the run-all stop. A class method with no resolved references now reaches tests through modules that import its module.